When the Ghostscript runner writes a PDF, the output name has already been reserved by creating an empty file. The runner must write into that reserved file itself, not into a new file under the same name. Otherwise the name can fall free during the run, and another writer could claim it or the result could land elsewhere.

The caller reserves the output path by creating an empty file at that name before the run. What matters is whether the runner, or the helper it starts, writes into that same file. It must not unlink the reservation first, and it must not write a temporary file and rename it over the name. Either of those opens a gap where the name is unowned, and it also replaces the file's inode. I still need to check how the runner hands the path to Ghostscript and what it does with the placeholder. I want it to keep the reserved file and have the helper write into it in place.

To check this from outside, I create the empty output, hard-link it to a second name with `::link` (so I need `<unistd.h>`), and run a one-page conversion at 72 dpi through the usual `Run` and `ExpectSuccess` path. Then I compare `st_ino` of the output and the link. If the runner deletes and recreates the file or renames a new one over it, the inodes differ and the test fails. A size check would not catch that, so comparing inodes pins the exact property I care about.